The design command accepts an audit file path, but nothing checks from the command line what happens when that path cannot be written, or that a run prints a readable summary at the end. A run with a bad audit path should be refused before any design work starts. The message should name the path and the reason, the exit status should be 1, and any existing report and audit files should be left untouched. A successful run should end with a summary: counts of genes with unique probes, covered by groups and without probes, the most common limiting reason, and where the report went.

The existing audit tests work in-process on the table rows and verdicts. Nothing exercises the command-line program end to end, so the user-facing behaviour is not pinned down anywhere. That behaviour is the exit status, what goes to stderr, and whether files are left alone. The risk I care about is a bad audit path. It probably only surfaces once the design is already computed, and by then the report next to the input may already be overwritten. The fix is to open or validate the audit destination before the design starts, and to report the system's reason next to the path.

To test this I run the real binary. I shell out with std::system, quote the arguments, and send stderr to a file in a scratch directory. WIFEXITED/WEXITSTATUS then give the exit code. That needs cstdlib and sys/wait.h, plus algorithm for counting newlines in the audit. The binary location comes from a compile definition, MIROVEL_CLI_PATH, and the example genes from MIROVEL_SOURCE_DIR. The build still needs a look to make sure both are defined for the test target and that the CLI is built before the tests run. I copy examples/genes.fa into the scratch directory so the report, written as genes.fa.out, lands there and not in the source tree.

The successful run with --threads 2 should print "Summary: 23 genes with unique probes, 5 covered by groups, 2 without probes". It should also print "limited most by: too_short (2 genes)" and "report: " followed by the output path. The audit file should have 31 lines. These numbers are specific to the example data, so a change to the example will break them, and that is acceptable here.

For the refusal case I first plant "previous report" in the .out file. Then I point --audit into a folder that does not exist and pass --quiet. I expect exit status 1, an error containing the path followed by ": No such file or directory", the report unchanged, and the earlier audit byte-for-byte unchanged. Finally, an unknown --probes extension should exit with 2 and say "the format is not known". That checks that usage errors keep a status distinct from I/O refusals.